The ASCII case-folding logic is copied in several places: a free function, a static member, a lambda in a test double, and an inline expression for the capital letter. The copies could drift apart. There should be one shared definition of ASCII lower, ASCII upper and case-blind text equality that every caller uses, so they cannot disagree.

In this file, `asciiLower` is a local helper. `eitherCase` works out the capital letter with an inline expression that subtracts 32 from small letters. Other files carry their own copies. One is a private static `asciiLower` next to the file reading code. Another is a lambda inside a fake's `equalIgnoringCase`. A folding function also hand-rolls the same range check. Each one tests 'A'..'Z' or 'a'..'z' and shifts by 32, so they agree today only by care. I am putting `asciiLower`, `asciiUpper` and `equalIgnoringAsciiCase` as constexpr functions in the header that declares the platform interface. Every implementation already includes that header. Then I drop the local copies.

The behaviour must stay byte-for-byte the same. Only ASCII letters change, and bytes at or above 0x80 pass through untouched. That keeps the code-page folding flag in `eitherCase` meaningful. The special '\xDD' case in the folding function stays ahead of the shared call. The header now needs <cstddef> for std::size_t, and the fake can drop its own include. A test should pin down that lower and upper round-trip every letter, leave '@', '[', '`', '{' and high bytes alone, and that texts of different lengths compare unequal.